When a marker sits past the end of a trace (or before its start), the readout still shows a level, a Δ level, a loss per km and an LSA line, all taken from the trace's edge point. These figures are not real measurements. The readout should instead say the marker is off the trace ("fora do traço") and show no number for anything measured between the two markers.

Right now `readout` takes each marker's level from `levelAt`, which returns the point nearest the distance. Past the last point, that nearest point is always the last one, so a marker at 25 km on a trace that ends at 19,995 km reads the end level as if it were measured there. `deltaDb` and `dbPerKm` follow from those levels. The least-squares fit still runs on the real points between the markers, so it also produces a loss over a span the trace does not cover.

I could make `levelAt` return NaN out of range. But NaN already means "no data", and the UI needs to tell the two cases apart. So I'm adding a separate `onTrace` check and keeping `levelAt` as it is. It allows half a sample beyond the first and last points, so a marker snapped to an end point still counts as on the trace. An empty trace counts as off, and a single-point trace gets a tolerance of zero. `Readout` gets `aOnTrace`/`bOnTrace` flags, and an off-trace marker's level becomes NaN, which then carries into `deltaDb` and `dbPerKm`. The LSA fit has to be gated on both flags explicitly, because it can still have points to fit. The viewer should print "fora do traço" for the marker, and "—" for any value that isn't finite. The test should place B at 25000 and check: a NaN level at B, NaN losses, no LSA values, and the text of those readout rows.